The check that runs every command written in the help pages is unreliable for the sales server and its client. A page can name a real host or a fixed port, so the check may reach off this machine or collide with something already listening. A server started with no port and a client given the PORT sample do not meet on the same port. Every command on those pages should stay on this machine, server and client should share one free port, and a still-running server should not stall the check for long.

Today `Sample::arguments` splits a page's command into shell words and goes through every word, first word included. A word counts as a placeholder only when it is all capitals and appears in `samples()`. For `--option=VALUE` it looks only after the `=`. Any other value passes through unchanged. So `--host` with a real machine name, or `--port` with a fixed number, reaches the program as written. That can send the check out over the network, or make it depend on whether that port is free here. Also, `samples()` calls `fixture::freePort()` each time it builds the table. Two commands can each get a different PORT, and a server started with no `--port` falls back to the stored server-port setting, which has nothing to do with either.

My fix is to choose one free port per `Sample`, keep it in a member, use it for PORT in the table, and write it to `settings::ServerPort` in the constructor. Then a server that reads the setting and a client that reads the sample agree. On top of the normal placeholder rule, the value of `--host` is always forced to 127.0.0.1 and the value of `--port` to that port, whatever the page says. I keep the override narrow, to those two options, so the existing contract stays as it is for everything else: capital words are placeholders and the rest is literal. The header comment should say this in one sentence.

The value can come in two forms. One is `--port=8080` in a single word. The other is `--port 8080`, split across two words. The current loop looks at one word at a time, so it cannot see the second form. I will loop by index from 1 and take the option either from the part before `=` or from the previous word. Starting at 1 is fine because word 0 is the program and is dropped by `words.mid(1)` anyway. The `equals > 0` test holds only for a `--` word that contains `=`, so a bare word gets its option from the word before it. Placeholder substitution runs first and the host/port override second, so `--port PORT` and `--port 8080` end up the same. An `--host` or `--port` that comes last, with no value after it, is left as the page wrote it.

`usageFault` treats a program that has not finished as "no usage error", on the grounds that a server still running has accepted its syntax. A usage error ends the program at once, so waiting 8000 ms only slows down every server command. I will cut the wait to 3000 ms and reword the comment to give the reason. A slow but real usage error still has to fit inside that window.

A test should pin down several things. Both forms of `--host` are rewritten to 127.0.0.1. Both forms of `--port` become the sample's port, whether the page used PORT or a literal number. The PORT placeholder and the stored server-port setting hold the same value within one `Sample`. Other options and their values are left untouched.